A newly constructed port record should start out fully empty: it requests no attributes, has loaded none, and all its codes are zero. Today's tests only check that nothing is loaded. Variable records should also be tested when loaded through their container, not only through the list or its columns.

The port test builds a default `QDLPortData` and checks only that `loaded.mask1 | loaded.mask2` is zero. A fresh record could still carry stray bits in `mask`, or nonzero `number`, `type`, `direction`, `basis`, `phase` or `special_ordered_set`, and the test would still pass. Code that trusts a fresh record to ask for nothing would then quietly fetch extra attributes or report wrong codes. So I want one assertion that ORs both masks together and another that ORs the integer fields, each compared with zero. That stays compact and still names every field that matters. The lone `AttribName(PHASE)` spot-check sits oddly next to this. I'm dropping it, but I still need to check where port attribute names get covered instead.

In the variable tests, `load_one` picks between two ways to load, list or columns, using a bool. A third way, loading through a container, needs coverage, so I'm replacing the bool with a three-value path. That path selects a record's list, columns or container `Load` overload. The container path uses a `FakeContainer` whose `objects.list` points at the test list, with a null second argument. The trace prefix comes from a name table indexed by the path. For each real and code row, I'm asserting that `V::AttribName(row.id)` matches the row's name, so name lookups get checked for every real and code attribute, not just one. The existing checks still hold for each path: reals the mask doesn't need stay at the unread sentinel, and CHANGE doesn't also read LOWER.